During an XMODEM upload, Esc is only noticed between rounds of the send loop. While the transfer sits waiting on the line (timed reads, pauses, purges of a noisy line), keys stay queued and nothing happens. Esc should cancel an upload at once, from any wait, however the line behaves.

Today the send loop in Send checks EscapePressed only after TakeAnswer returns. If that returns true and the transfer isn't done, it calls CancelTransfer, sets TransferDone and sets session.Aborted. Every wait below it, such as ReadByteTimed and PauseSeconds in the link code, goes through WaitWithoutKeys. So an upload stuck on a silent or flooding line can't be interrupted until those waits expire. I'm moving the Esc handling into the link layer as CheckEscape, and having the waits there call it so that a wait ends as soon as Esc cancels. CheckEscape sets Aborted only for uploads, which keeps this call site's behaviour and the receive side's behaviour the same. Here the inline block just becomes a call to CheckEscape when the transfer isn't done, and the xmodem_keys include goes away because this file no longer reads keys itself.

The edge I care about is CancelTransfer. It can't use PauseSeconds any more, since that now watches keys and could re-enter CheckEscape. It has to keep its own key-blind wait. A test should press Esc during a long timed read in an upload and check the following. Two CANs go out. TransferDone and Aborted are set. The loop ends without waiting out the timeout. I should also check that code paths reached from TakeAnswer probably need to look at TransferDone after a wait returns false, and not treat that as a timeout.